Decoding a large JPEG is slower than it needs to be: every stage of the scan runs on the caller's thread, one block after another. These stages are reading the entropy-coded data, the inverse DCT and the colour conversion. Large pictures should decode faster on machines with a spare core and with AVX2. The constraints: the rows must be byte-for-byte the same as today, they must still reach the raster callback on the caller's thread and in order, and a shortage of memory must never make a decode fail. Small pictures should keep today's single-threaded behaviour.

Today `scan_decode` primes the bit reader and calls `band_decode` once per band. For each block, `mcu_decode` decodes the entropy-coded data into `s->coef`, runs `s->idct` straight into that component's band buffer, and zeroes the coefficient positions up to `last`. `row_deliver` then converts each row of the band into `s->row` and hands it to `RPb_IO_raster_set`. Only one band of each component exists. `paths_choose` makes a yes/no choice between the fast and reference kernels through `kernels_fast()`, so AVX2 kernels have no way in.

Reading the bitstream is inherently serial. Predictors, restart intervals and bit positions all chain from one block to the next. Once a block's dequantised coefficients exist, though, its inverse DCT and the conversion of its rows no longer depend on the stream. That suggests two stages. The caller's thread reads coefficients, and a helper thread turns them into rows. Meanwhile the caller reads the next group and delivers the rows of the previous one.

I could instead split the stream at restart markers and decode the pieces in parallel. Many files have no restart markers, and that approach would mean scanning ahead, so the two-stage split helps every file. I also won't let the helper call the raster callback, because delivery has to stay on the caller's thread and in order.

The helper is the only writer of the component bands in this mode. It writes each band's rows into the slot's own row buffer, and the caller delivers from that buffer. Two slots alternate: slot n is read while slot n−1 is finished. To keep the threads from meeting once per band, a slot holds up to four bands within a 2 MiB budget. The row pitch is `stride + 32`, because the colour paths can write up to 16 bytes past a row. The helper clears `terms.cb`/`terms.cr` before converting each band, since those samples are new. Restart handling moves into the reading stage, counted per MCU as before. Zeroing the coefficients gets its own helper, which uses a single `memset` once `last` reaches 16.

Several cases keep the single-threaded loop. The helper is skipped at the reference kernel level, for a single band, and for pictures under the pixel threshold (2^18 by default). It is also skipped when one band alone is over the budget, or when any slot allocation is refused. Those allocations are quiet, and `d->failed` is still checked before going on. The last band can be short, so row counts come from `min(8*vmax, height - y0)`. If delivery fails partway, I must wait for the helper before returning, because it still holds the `Scan` and a slot. Whether the slot memory is released along with the rest of the scan's tagged allocations still needs a look.

Other pieces change with this. `paths_choose` switches to `kernel_level()` and uses `idct_avx2` at the AVX2 level. `colour_row_choose` gains a level parameter that maps the full and half row paths to AVX2 versions. A helper-thread support header is needed, plus a setter for the pixel threshold so tests can force either path.

The tests should decode whole files on every available kernel level, with and without the helper, and compare the outputs. The threshold goes to 0 or `INT64_MAX` and is restored afterwards. The files should cover several subsamplings, a restart interval of 1, and grayscale. The AVX2 IDCT must match the reference block for block without writing past the block's 8 columns. The colour rows at each level must match the reference, with the chroma terms reset between runs.